A deep verification can find a file whose content is wrong while its size and modification date are still right. The product is then reported as outdated. But the update that follows does not repair it: its own check looks only at size and date, so it takes the file as correct and the damaged content stays on disk. What I want is that once a deep check has found a file wrong, the next update downloads that file, and only that file. Files that are right should not be fetched again. Afterwards the product should read as installed, with the correct bytes on disk.

Right now verifyFiles has two modes. With deep set, it compares content and can count a contentMismatch. Without it, the file is judged by size and date alone. The update path probably uses the shallow mode to decide what to fetch, and that is the cause of the bug. A file with one byte flipped and its date put back passes the shallow test every time. So the deep check marks the product outdated, and the update then finds nothing to download. The only record of the deep check's finding is the product's state, and that says nothing about which file was bad.

My fix is to let the manager remember, per product id and by list name, which files a content check found wrong. Two private methods will do it, noteContentCheck and getWrongContent. They guard a map of sets with their own CriticalSection, because verification runs on worker threads. A shallow verifyFiles takes a snapshot of that set at the start. A file that passes size and date but is in the set counts as broken, with a contentMismatch. A deep pass skips the snapshot because it checks content anyway, and it records its own verdict for each file it compares, wrong or right. That means a later deep check that finds the file right clears it again. I could instead make every update run deep, but that re-reads every file of every product for the sake of a rare case. I could also delete the bad file so that the shallow check misses it, but that throws data away on a verification.

The record also has to be cleared when the file is replaced. In DownloadJob::onFileDownloaded, the entry should be dropped only on the branch where the write succeeded, since the content was checked whole before the write. A failed write should leave the file marked wrong. Keying by list name rather than resolved path keeps the record stable across placeholder resolution. The record lives in memory only, so a restart forgets it, and a fresh deep check would find the file again.

The test should install a product with two files and flip one byte in the first. It then restores that file's date and runs a deep, non-quiet verification, and expects outdated. After that it clears the server's request log and queues an update. It should require the finished message, exactly one request for the damaged file's content, and none for the second file. It should also check that the bytes on disk match the original and that the state returns to installed.